The sources are not formatted consistently. In some places an initializer list is packed onto two lines, an if/else puts each branch on its own line, and closing-namespace and trailing comments use two spaces before the `//` while nearby code uses three. Please bring this file in line with the project's formatting style, so diffs stay readable and reformatting churn stops turning up in unrelated changes. Behaviour must not change.

In this file, the `FrontToBack` constructor crams six member initializers onto two continuation lines. In `Quad`, the `small` branch that picks `Row<i64>` or `Row<i128>` is written as a four-line if/else. The two namespace-closing comments use two spaces before `//`. The other edited files are being moved to one style: three spaces before trailing comments, and short if/else branches kept on the same line as their condition where they fit. Lines that grow too long are broken instead, as with the initializer list. I want this file to match.

The changes are whitespace and line breaks only. The constructor gets one initializer per line, in the same order, which also keeps the declaration-order dependency visible: `words_` reads `height_`, and `taken_` reads `width_` and `words_`. The `Row` dispatch collapses to single-line `if`/`else` with the same calls and arguments. Both closing namespace comments get the three-space gap. I am not touching logic, names or `SortFew`.

No new test is needed. The existing tests should still pass, since nothing observable changes. The real check is that the formatter leaves the file untouched on a second run.